The area chooser behaves badly once areas have real names. When one area has a name much wider than the preview picture beside the list, clicking between rows can make the list, the picture or the whole dialog change size and shift around. Retyping the chosen area's name and pressing Enter should leave that row selected, with the new name both in its row and in the caption. Renaming "New Area 1" away should free that number for the next new area. The chooser should stay still and keep the user's choice through a rename.

The chooser shows the areas in `List1`, a preview in `Picture1`, a caption in `lblView` and an editable name in `TxtName`. Nothing currently checks what happens to the layout when a row with a very long name is selected. The caption or the list probably asks for more width, so the layout grows or moves `Picture1`. Nothing checks the rename path inside the dialog either. Retyping the name could rebuild the list and drop the current item. It could also leave the caption showing the old name, or leave the old name still holding its "New Area N" number.

I want the dialog's geometry fixed by what it holds when it opens, not by whichever name is selected. I also want a rename to update the existing row and caption in place and keep `currentItem`. The other option is to regrow the dialog to fit each name. That makes the controls jump under the mouse and does nothing for a name wider than any sensible window. Rebuilding the list after a rename is simpler, but it is exactly what loses the choice. The fix itself probably sits in the dialog code, which I still need to look at.

The test builds two areas and gives the second a very long name. Inside the modal handler it activates the layout and records `List1` and `Picture1` geometry and the dialog size. It then clicks rows 0, 1 and 0 again, so it moves both onto and off the long row. After each click it reactivates the layout and expects nothing to have changed. Next it retypes `TxtName` to "Living" and presses Enter, using a key helper from the `DialogKeys` support header. After that the current item must still exist and read "Living", and `lblView` must read "Living" too.

Clicking OK and showing the area should report "Area : Living Showing". Creating another area should then be announced as "New Area 1 CREATED", which shows the freed number is found again. The test ends by requiring the view to equal a fresh redraw, so the rename leaves no stale drawing behind.